The version gate in the progress window needs to know which server version the player entered and when that server opens. Both values are stored in the patch settings, but nothing reads them back. The gate should be able to load them so it can hold back or allow entry correctly.

Today this file reads the remembered selection from the CurrentRegion section. It does that with ReadValue, capping each value at kSelectionChars. It also reads tips with a larger cap. There is no reader for ServerVersion or OpenTime, yet the gate needs both. The tests write them into PatchInfo.ini under CurrentRegion, with a version like "1,0,0,1" and an opening time in local text. I'll add a small reader, ReadServerGate, that returns both values as a pair, in the same form as ReadRememberedSelection. I'll declare it next to that struct in the header. I'm not having the gate call ReadValue itself, so the section and key names stay in one place.

I'll give it its own character cap, kGateChars, set to 2048. The selection cap is meant for names, and an opening-time string could run longer. Parsing the version and comparing it belongs in the gate, not in this reader. A test should write both keys and check that they read back unchanged, including non-ASCII text. It should also check that missing keys come back as empty strings. That default still needs a check in ReadValue.